Two deadline calculations in this file break `std::chrono::duration_cast<std::chrono::milliseconds>(...)` inside the parentheses. The rest of the codebase now breaks after the `=`. Make the file match so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the remaining time before `deadline` is computed twice. Once is in the loop that runs while `outFd_` or `errFd_` is still open, and once in the line-reading loop before it calls `Pump`. Both use `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())`, broken after the opening parenthesis. Other files are being reflowed the same way: the break goes after `left =`, and the whole cast sits on one continuation line. This is probably what the project's formatter now produces. So I follow that layout here rather than keep the old break or add a helper for the remaining time, because a helper would be a real code change and not a formatting one.

The logic stays exactly the same. The `left.count() <= 0` checks stay. So do the `timedOut_` and `Kill(SIGKILL)` path and the `outFd_ < 0` early return. No test needs to change. Running the existing build and the formatter check should be enough to confirm it.